UTF-8 handling is reimplemented in several places. There are separate ways to measure a character, test for a continuation byte and decode a code point, and they do not all agree on what counts as a valid character. Record-name sanitizing should use the same shared decoding as the rest of the text code, so all these places treat input the same way.

In SanitizeRecordName, each character `ch` that gets past the earlier checks in the loop is passed through a file-local CodePoint helper before IsControl decides whether to drop it. CodePoint switches on the byte length. It treats every length of four or more as four bytes. It assumes the slice is a well-formed character. The slices come from splitting the typed name, and the splitter falls back to a single byte when a sequence is invalid. So a stray lead byte arrives as a one-byte slice, and CodePoint returns the raw byte value. IsControl then reads a byte in 0x80–0x9F as a C1 control.

Now that the platform text-encoding code publishes Utf8CodePoint next to Utf8CharacterLength and IsUtf8Continuation, I can drop the local copy and call platform::Utf8CodePoint. It returns the lead byte unchanged for a one-byte slice, masks the lead with 0x7F >> size for longer ones, and shifts in each continuation byte's low six bits. I should check that this file includes the text-encoding header. Tests should pin down that C0, DEL and C1 characters are dropped, that multibyte kana pass through, and that the code point is the same for 2-, 3- and 4-byte characters.